The tests that drive the sliding-tile puzzle reach the window's controls through the `ui` namespace, which also holds the layout. The control identifiers, such as the tile boxes, the clock, the hint label and the reference picture box, should come from their own namespace. That way tests and game logic can name controls without pulling in the layout. The move-rule and shuffle tests must keep checking exactly what they check today.

At present the move-rule and shuffle tests call `game::try_move_tile(ui::tile_controls[c.tile - 1])`. They read `ui::时钟1`, `ui::提示标签` and `ui::图片框12` to check the timer period, the greeting caption and the hidden twelfth tile after shuffling. Those names sit in the `ui` namespace next to the layout, so every test that only needs a control handle is tied to the layout header. In the intake tests that header is `ui/layout.h`. The identifiers are moving to their own header, `ids/controls.h`, under the `ids` namespace. I rename each reference from `ui::` to `ids::` with the same member names: `tile_controls`, `时钟1`, `提示标签`, `图片框12` and the rest.

A plain rename keeps the tests meaningful. The indices, the expected caption "Tavelin带给你童年的回忆！", the zero timer period and the zero visibility all stay as they are. Only the qualifier changes. I prefer this over leaving aliases in `ui`, because one home for the identifiers makes a stale `ui::` reference fail to compile instead of lingering. Where the layout header was pulled in only for these names, the include should become `ids/controls.h`. The intake test does exactly that. This file's includes and fixture headers still need a look to see whether `tests/ui/window_fixture.h` or a direct include now supplies `ids`.

The same rename has to land in the progress and finish tests, in the hostile-intake tests, in the intake-file tests and in production code that names controls. No behaviour changes, so the existing assertions serve as the check. The move, move-back and shuffle tests should pass unchanged once they compile against `ids`.